Lookups today make exactly one attempt. A rate limit (HTTP 429), a gateway answering 502, 503 or 504, or a connect that fails or times out ends the call at once. Hosts have to write their own retry loops, and they cannot honour Retry-After. There is also no limit on how long an operation, a multi-chunk batch included, may take overall. I want an opt-in, per-client retry policy with a cap on each wait. Waits should be visible to the progress callback and end early on cancel. I also want an overall per-operation deadline that stops a transfer in progress and that a host's own backend can see.

Right now the public header offers progress events of a single kind, TQMOVIE_PROGRESS_CHUNK_DONE, fired after each batch chunk. The struct holding them carries size, kind, status, done and total. tqmovie_io_cancelled returns 1 only when the client is both running and cancelled. Internally, begin_request and finish_request check only tq_cancel_requested. report_chunk builds the event inline, saving and restoring the error text around the callback. So every failure is final, and nothing bounds the wall-clock time an operation uses.

The policy belongs on the client's extension state. I'll add tqmovie_set_retry(retries, max_wait_ms) and tqmovie_set_deadline(ms), both defaulting to off, so existing hosts see no change. Retries apply only to failures worth repeating. One group is HTTP 429, 502, 503 and 504. The other is transport failures that the backend marks as retryable. I could try to classify transport errors by their text, but that is fragile and doesn't work for a host's own backend. An explicit mark works for both: a new op bit, tq_op_retryable, set by tqmovie_io_retryable or by the shipped libcurl backends on a failed connect or a timeout. For waits, Retry-After wins when it is present and within max_wait_ms. When it is longer than that, the call ends at once with TQMOVIE_ERR_HTTP. I won't clamp it, because retrying early against a server that asked us to wait is pointless. Without the header, the wait is a full-jitter backoff: random between 0 and 500 ms, doubled per attempt, capped at max_wait_ms.

The deadline is stored as an absolute monotonic time, set in the operation guard's constructor and cleared in its destructor. Because it lives on the operation and not on each request, it covers chunks, attempts and waits together. Cancel and deadline are both stop reasons, so I'll fold them into tq_stop_status, which returns TQMOVIE_ERR_CANCELLED or TQMOVIE_ERR_TRANSPORT with "deadline exceeded". That replaces the cancel-only checks in begin_request, finish_request and the batch loop. tqmovie_io_cancelled then becomes "running and tq_stop_requested", so a host's backend aborts on a passed deadline as well. Records from chunks that completed before the stop stay in place.

Progress needs a second kind, TQMOVIE_PROGRESS_RETRY_WAIT, reported before each wait. The struct grows wait_ms and http_code. Readers must check size before reading a field, which the header comment will say. The guard resets done and total, with total set to 1 for a single-title lookup. Batches and translations set total to the count, so a wait event can report position. The inline callback logic moves into a shared tq_report_progress, which report_chunk and the retry path both call. It keeps the error-text save and restore, and it still turns a non-zero return into a cancel.

Edge cases to cover. A Retry-After date in the past means retry at once. A wait that would end after the deadline is not started. A cancel during a wait ends it with TQMOVIE_ERR_CANCELLED. Whatever the host sees afterwards must be the last attempt's status, text, HTTP code and headers, with no headers when that attempt got no answer. Nested operations must not touch deadline_at.

Tests should use a fake backend. It should return 503 twice and then succeed, and both waits must be reported. It should send a Retry-After longer than max_wait_ms and get an immediate HTTP error. It should mark a failure with tqmovie_io_retryable and get it retried, while an unmarked transport failure is not. Other cases: a deadline that expires mid-batch keeps the earlier records and yields "deadline exceeded"; tqmovie_io_cancelled reads 1 after the deadline passes; a cancel issued from the progress callback during a wait ends the call; and with zero retries, behaviour matches today's.